Several readers and exporters each manage raw POSIX file descriptors in their own way. Each has its own hand-written close logic, its own Fd wrapper class, or its own open/fstat/pread loops. The wanted outcome is one shared descriptor-owning handle that all of them use. This matters so that closing, error reporting and partial-read handling behave the same everywhere and are maintained in one place.

Today FileStream holds a plain int fd_, initialised to -1, and closes it in a hand-written destructor. Copying is deleted explicitly. The constructor opens with O_NONBLOCK, checks S_ISREG, and clears the flag afterwards. It also closes fd_ by hand on the error path. FileSource follows the same pattern, and console_capture and file_copy each define a private Fd class. I want FileStream's member to be an owning handle from the shared platform header, so the destructor can go. The handle presumably is move-only, so FileStream stays non-copyable through the deleted copy operations it still declares.

FileSource can also drop its own deleted copy operations and expose fd_.get(). Opening, sizing and positioned reads move to shared helpers that throw std::system_error. FileStream still has to turn those into std::runtime_error with the same message prefixes. The ReadAt loop should stop on a short read rather than on zero.

Tests should cover:
- a non-regular file or missing path still throws;
- reads past the end return a short count;
- the descriptor is closed when a FileStream is destroyed.